Finding a movie's poster image currently mutates the whole launcher state: the lookup takes the state object, resets its poster-kind field and writes the detected kind back as a side effect, while returning only the file name. This couples a simple file lookup to app state, makes it awkward to call from elsewhere, and makes it hard to test in isolation. The lookup should take just the movie file name and report the poster path and its kind together, with the same search order and fallbacks as today.

Right now FindPosterFile takes app::LauncherState, resets state.PosterKind to app::kPosterNone, and derives a base name by dropping the last four characters of state.MovieFileName. It tries ".jpg" and then ".bmp" beside the movie. On a hit it sets the kind and returns the case-resolved name, or the raw name if resolution yields nothing. Otherwise it takes the first "*.jpg" in the directory, and if that name is shorter than two characters it falls back to the first "*.bmp". In the fallback path the kind is set to BMP even when no bmp exists, so the kNone reset is never what a caller ends up seeing.

I will make it a pure function of the movie file name that returns a small PosterFile pair of name and kind. I will reuse that same type for the candidate table, with the extension in the name slot, rather than keep a separate Candidate struct. The search order, the two-character threshold and the value_or fallback stay the same. The BMP-on-empty result stays too, because preserving behaviour matters more here than fixing it, although it still needs a follow-up look. Every caller that read state.PosterKind afterwards must now assign both fields from the return value. This also probably needs PosterFile and the kind constants declared in this module's header instead of under app::. Tests should pin down: the jpg-over-bmp preference next to the movie, the directory-wide jpg then bmp fallback, and the returned kind in each case.